The renderer allocates full-size window and output pictures as soon as an image size is set, even when the window is only ever drawn through render_into or the picture is never saved. That wastes memory and can fail for no reason. Pixels should be allocated only when a picture is first actually needed.

Today set_image_size builds the source, the output (turned a quarter when the rotation calls for it) and, if none exists, a window of the image size. If any of the three fails to allocate, it logs "no memory" and refuses the size. The window_ and output_ members also serve as the record of their own sizes. recompute_scale reads window_.width() and window_.height(), and save_grid_window copies window_.size() and format. So the pixel buffer cannot be dropped without losing the geometry as well.

I'll keep the geometry in window_size_ and output_size_ and leave window_ and output_ null until ensure_window or ensure_output fills them. Both helpers are declared here. A newly made picture is marked blank, so settle paints it black. Each helper returns false when there is no size yet or no memory. Every place that touched the pixels has to change with this. window_picture and output_picture should call the ensure functions first. render_all and can_save should fail when allocation fails. recompute_scale and save_grid_window should read the stored sizes. set_image_size should release the old source before making the new one, so the block can be reused.

Tests should cover several cases. Setting a size must not allocate window or output. A first window_picture must come back black. Saving must still work after a rotation. When allocation fails, the calls must return false or a null picture instead of crashing.